The board's date column shows the date from when it was last painted. If the board is left running past midnight, the clock is changed, or the machine wakes from sleep, it keeps showing a stale day until something else happens to repaint it. The column should follow the real date.

Today BoardWindowProc has no handler for time passing. It handles tray messages, the taskbar-created message and the other existing cases. Nothing compares the day that was painted with today, so a repaint triggered by some other cause is the only thing that fixes the date. I want one handler that checks and repaints only when needed. A helper in the interaction layer compares Platform.localDate() against PaintedDay. The window procedure sends WM_TIMER, WM_TIMECHANGE and WM_POWERBROADCAST to that handler, and it calls RepaintBoard(window, FALSE) only when the date really differs. That way most minutes cost one comparison and no redraw.

The three messages share one check. WM_TIMECHANGE covers a manual clock change and WM_POWERBROADCAST covers resume. The timer still has to be created somewhere, probably at window creation with a one-minute period, so that needs a look. PaintedDay also has to be written in the same year*10000+month*100+day form when painting. A test should pin down that the helper reports stale across midnight and not stale on the same day.